Building a disassembly listing (one line for every instruction of every disk) and scanning disk names (16 x 256 device paths) both go through printf-style formatting and widening, which builds temporary strings for each line or name. These paths should be cheaper while producing exactly the same text.

Right now `text::Widen` returns a fresh `u16string`. `FormatLine` calls `text::Format` for "0x%.4X    %-16s", then widens the mnemonic and operands into further temporaries. `DevicePath` and `PartitionPath` also run through `Format`. The fix I want is to let callers append in place. I'll add an appending form of widening and make `Widen` delegate to it, plus a decimal appender equivalent to "%u". `FormatLine` then fills a caller-owned string that `ForEachListingLine` reuses across instructions, and the disk paths get built by hand in a small helper. I prefer this over making `Format` itself faster, because the cost here is the printf machinery and the extra allocations, not the formatting logic.

The output must not change. "%.4X" means at least four upper-case hex digits, so offsets above 0xFFFF need to grow the digit count. "%-16s" pads to 16 columns but never cuts a longer hex string. Zero has to print as "0", and 20 digits covers the full range of `uint64_t`. Tests should compare the new output against `Format` for small and large offsets, hex strings both shorter and longer than 16, empty operands, and decimal values of 0 and the maximum.